Nothing today lets us see what an archive holds without querying its tables by hand. We want a listing of the archived analyzers, with each one's identity and zone, and for each area its record count and the time of its last archived record. The analyzer record should also note when the analyzer was last downloaded. Times must read "YYYY-MM-DD HH:MM:SS" on both SQLite and PostgreSQL. Older archives must keep working: they can be read as they are and are upgraded on write where the rights allow, with no new schema version.

The analyzer table keeps serial, vendor, model, version, the two ratios and, since after version 1, a zone. Nothing records when an analyzer was last downloaded. ensureSchema probes for the zone column with a fixed SELECT that matches no rows. For writers, addZoneColumn adds the column inside the exclusive transaction: PostgreSQL uses ADD COLUMN IF NOT EXISTS, and SQLite probes first because it has no such form. No query summarizes the archive, so a listing needs a new column and shared SQL that both backends can run.

The download time is a second late column, so I generalize the zone handling rather than copy it. A hasColumn probe takes the column name, and addColumn takes the name and a type. Zone stays TEXT. downloaded_at is TEXT on SQLite, to match datetime('now'), and TIMESTAMP on PostgreSQL. The create statement gains the column for new archives. ensureSchema reports keepsDownloads like keepsZones. Its early return now needs all three features present, and after a successful commit it sets all three flags. The existing path stays: a writer that cannot alter an older archive rolls back and writes without the columns. Read access only probes, so an old archive opened for reading keeps neither column, and the listing must not fail on it. selectAnalyzersSql therefore selects NULL in place of any column the archive lacks.

Time format is the subtle part. SQLite returns the stored text as it is. PostgreSQL prints timestamps according to its DateStyle, so I wrap both the download time and the record time in to_char with 'YYYY-MM-DD HH24:MI:SS'. A timeText helper keeps that choice in one place. On the write side, PostgreSQL has to store UTC truncated to the second to match SQLite's datetime('now'). That belongs in the backends' saveAnalyzer, which also needs updating, along with the header declarations and a listAnalyzers in each backend.

For counts, countRecordsSql groups record by analyzer and area, taking count(*) and max(id). It then joins back to record on that id only to fetch recorded_at. The grouping should be answerable from the index, and the table is read once per area. This gives the time of the last archived record by id, which is what the header comment promises. It is not necessarily the maximum recorded_at.

addRecordCount merges a count row into the list, which is sorted by serial because the analyzer query orders by serial. It uses lower_bound to find the entry. When a serial has records but no analyzer row, it inserts a fresh entry at that position, so the list stays sorted and those records still show up. Areas outside 0 to kAreaCount-1 are skipped rather than indexing past the per-area arrays.

Tests should cover several things. A new archive should list an analyzer with a download time in the expected shape, with counts and newest times per area. An archive without the zone and download columns, opened for reading, should list with empty zone and download values, and opening it for writing should add both columns. Records whose serial has no analyzer row should appear as their own entry in sorted order. An out-of-range area should be ignored. Saving the same analyzer twice should update downloaded_at and keep an existing zone when the new one is empty.